The standalone Linux app is meant for live rigs, but today its delay ignores tempo that comes from outside the plug-in host. It cannot follow the JACK transport master or a MIDI clock. It has no tempo of its own that a player can type or tap in and that survives a restart. A player also cannot reach the factory programs from the app's own window. On JACK its input starts muted, even though the player wires every port there. The app should handle these cases, and end-to-end tests should check them with real JACK audio and real clicks in the window.

The end-to-end test starts the app as it is packaged, on its own virtual display, next to a dummy-driver JACK server and an ALSA device that writes into a pipe. Before launch it writes a settings file with shouldMuteInput set to 0, because the input starts muted against feedback. The JACK test does its own work inline. It launches jackd with its arguments, polls jack_client_open until a client opens, and then polls jack_get_ports for the app's four ports. Eventually and Log are private helpers in this file.

The app is changing. It will get its own window with a strip along the top of the editor, and a tempo source that prefers the JACK transport master, then a MIDI clock, then a BPM of the app's own. That BPM can be typed or tapped and is kept in the settings. On JACK the input will be live. The seeded settings file would hide that last behaviour, so I drop it. The JACK case should then pass audio without help, which proves the input is live.

Two tests need the same JACK server: this one and a new rig test that clicks into in_1 and times the first echo on out_1. So I expect to move the server setup, the client opening, Eventually and Log into a shared header, probably JackRig.h, with a JackServer that owns jackd and hands out clients, and a ClickRig. The server name comes from TestJackServerName() and no longer from getpid here. Port counting moves into AppJoined(client), because both tests wait for the app's four ports. The existing test's body shrinks to a server, an Open, and AppJoined.

For the GUI I drive xdotool on the test's display. I don't want to hard-code window frame sizes, since they vary with the window manager. ClickInContent finds the window by its exact name and reads its WIDTH and HEIGHT. It takes the border as the width beyond 464 divided by two, and the top as the height minus the 64-pixel strip, the 562-pixel editor and one border. Coordinates are then relative to the content. TypeTempo clicks the tempo field, selects all, and types with delays. PickProgram opens the program menu and presses Down index+1 times. The key delays are there because keystrokes sent too fast get lost.

The expected echo values come from the default program's line A: four sixteenths, so one beat in 4/4, at 48 kHz. That gives 32000 samples at 90 BPM, 20571 at 140, 30000 at 96, 24000 at 120 and 28800 at 100. Late At The Party sets line A to a whole bar, so 2.4 s or 115200 samples at 100 BPM, which needs a longer listening window. The default feedback keeps ringing, so each measurement first sleeps three seconds and then uses a 0.02 threshold. Taps only approximate the tempo, so that check uses EXPECT_NEAR with ±240.

The tests should establish the following. The master's tempo is followed and updated. A MIDI clock is ignored while a master holds the transport and takes over once the master is released. Stopping the clock falls back to the app's own 120. A typed 100 survives a clean quit and relaunch, which means the app has to stop with exit code 0. Picking a program from the strip changes the echo. The MIDI clock port, "<app> MIDI:clock_in", may appear late, so wiring it is retried inside Eventually. If the rig needs a helper with piped input, BackgroundProgram now takes a standard-input descriptor. The rig header still needs a look to confirm it matches these calls.